The tray log writes counts of repeated lines at the very end of the program. At that point the timestamp on each line comes from Qt's date and time, and Qt's time zone data may already be gone. Those final lines can then get a wrong or broken time. Every log line should keep a correct local time in the same format, including the last lines written.

Right now, Line builds each entry by formatting QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss.zzz ", then appends the level, a space, the message and a newline. That works while the program runs. But the counts of repeated lines are flushed at the program's very end, after Qt's time zone data may have been torn down, so the local-time conversion has nothing reliable to stand on. The cause is depending on Qt state that does not outlive static teardown.

I'll take the time from the C library instead. I read CLOCK_REALTIME with clock_gettime, convert it with localtime_r, and format the seconds with strftime using "%Y-%m-%d %H:%M:%S". Then I append the milliseconds, tv_nsec divided by a million and padded to three digits, plus a trailing space. That gives the same shape as before, like "2026-12-12 21:00:00.123 ". A 40-byte buffer covers it easily. The QDateTime include goes away and <ctime> comes in. A test should check that a line written during shutdown still carries a well-formed timestamp in this format.